The file check reads every current document and its approved checksum through a single query, and the check's files are read while that query is still open. On a large catalogue this can hold the whole result in memory and keep a read lock for as long as the check runs, so a daily check can block other users' changes. The check should read documents a bounded number at a time, hold no lock while files are read, skip no row and repeat none, and also work on a catalogue without control data.

Today SelectCheckable builds one statement. It joins tbldocument with tblcategory and tblcontrol, drops the obsolete rows with IFNULL(status,'')<>'Obsolete', and orders by docref. CheckFiles runs it once and walks the result. The fix is keyset paging. Each page is at most limit rows, ordered by docref and then tbldocument.rowid. Each row also returns its rowid as checkrow. The next page starts after the last row of the page before. The caller closes each page's query before it reads any files, so no statement stays open during the slow part. I want keyset paging rather than OFFSET because OFFSET rescans the skipped rows and shifts when another program inserts or deletes rows. The rowid tiebreak matters because references can repeat, and without it rows that share a reference could be skipped or read twice.

The hard case is a NULL docref. A NULL sorts first, and a row-value comparison against NULL gives NULL, which would end the check early. So AfterCheckRow handles it on its own: after a row with no reference come the other rows with no reference and a higher rowid, then every row that has one. The reference is passed in as a statement literal from ResultTable::literalAt. That writes text as CAST(X'..' AS TEXT) so its bytes match exactly even when they are not UTF-8. With control false, the tblcontrol join, the status columns and the obsolete filter are all left out, probably for catalogues without the control tables.

CountCheckable gives the progress total. It subtracts the obsolete count, found through the status index, from the document count, so it never joins every document. The total can drift while the check runs, and CheckFiles caps the reported total at no less than done. The header and CheckFiles have to change with this, and CheckFiles gains a pageRows argument. Tests should use very small pages with duplicate and NULL references and check that every non-obsolete document is visited exactly once. They should also check that obsolete documents are skipped and that the no-control path works.